The tests that drive the GUI toolkit with real keystrokes on X cover typing, pasting and suggestions. They do not cover keyboard shortcuts on buttons. A shortcut with Ctrl, such as Ctrl+S on a Save button, should fire exactly once when the combination is really pressed, and it should not fire for the plain key. Without a test under real X input, a shortcut that fires twice, fires on release, or fires on the bare letter could slip through unnoticed. Add coverage that pins down this behaviour.

The fixture's pump loop feeds queued Allegro events to n_gui_process_event until a predicate holds or the wait runs out. On a key-up of ALLEGRO_KEY_LSHIFT it sets shift_seen, so a trailing shift serves as a sentinel showing that earlier keystrokes have been delivered. A boolean can only say that at least one shift went by. Judging from the comment I plan to write, a probe shift probably arrives before any test's own keys, and if so shift_seen is already true when this test starts. It cannot tell me that my own trailing shift has been processed.

So I'll keep shift_seen and add a counter, shift_ups, that goes up on the same LSHIFT key-up. The new test waits for shift_ups >= 2, meaning the probe's shift and its own. Resetting shift_seen inside the test would also work, but that depends on knowing exactly when the probe's event has been drained, and counting avoids that question. Both updates go in the same branch, joined with a comma, so existing users of shift_seen behave as before.

The test adds a "Save" button whose callback increments a static counter. It binds ALLEGRO_KEY_S with ALLEGRO_KEYMOD_CTRL through n_gui_button_set_keycode and clears focus with n_gui_set_focus(-1), so no text widget takes the keys. It then sends "s ctrl+s shift". The count must be exactly 1: plain s must not trigger the button, and Ctrl+S must trigger it once, not also on key-up or on a repeat. The failure message should say which case went wrong.